The program cannot tell when the window manager has rolled the main window up into its title bar. Today a shaded window is treated like any other state. The preferences page should leave a shaded, maximized, full-screen or minimized window in its state when the window values are unchanged. It should still place a normal window, so that one lying partly off the screen comes back to the geometry the page showed.

Right now FrameState only knows normal, maximized, minimized and full screen, and a shade is not one of them. Qt does not report a shade, so a shaded window probably comes through as normal, or as maximized when both are set. The preferences code places the window only when the asked values differ from the shown ones. That protects a maximized or full-screen window. It also means a normal window dragged partly off the screen is never brought back to what the page showed. I want to place a normal window every time and skip placement in any other state when nothing changed. For that, shaded has to be a state of its own, because the manager ignores a move of a shaded window. Treating it as normal would make the placement act on it.

I am adding kShaded to FrameState and exposing GetFrameState on CMainFrame, which returns normal when there is no host. I am also widening the RestoreWindow and SetWindowPlacement comments so they cover every non-normal state. The NetWmState mapping has to read the shade flag, and a shade should win over a maximize while minimized still wins over a shade. The scripted window manager needs Shade, a restore from shaded, and a user resize. The tests should pin down that each state, shaded and minimized included, survives unchanged preferences, and that a normal window is always placed.